When a profile exists but no host is running for it, every routed command starts a short-lived host, and that opens the profile's store. Commands that only judge files or standard input, or that work on the lists, need nothing from the store, yet they fail if the mail server is down or the Maildir is gone. They should keep working without a host and say on standard error that they are doing so. Routing failures also always exit with 1. For classify, 1 means "spam" to a delivery filter, so those failures should use a status that does not read as a verdict.

RunRouted in its current form first resolves the profile and the channel path. It then tries to reach a running host. If the host is unreachable, it calls OpenProfileHost to run the command in a host of its own, retrying while another process holds the host lock. Every failure along that path prints a message and returns kExitFailure. That is a problem in two ways. First, a command that never touches mail (classify on a file, lists export) is made to depend on the store opening. The ImapHostTest that exports a list with no host running currently goes through a short-lived host on the account, and its comment will need to change to say it runs without one. Second, classify's exit codes carry meaning to a delivery filter, where 1 is "spam". A routing failure reported as 1 would be read as a verdict.

I could special-case command names inside RunRouted, but the Command table already describes each subcommand, including routed. So I'll add two fields there: needsStore, defaulting to true, and failureStatus, defaulting to 1. classify gets a value of 3 for failureStatus, with a named constant kExitCannotJudge in the exit-code header. RunRouted reads failureStatus once and returns it at every failure point: profile lookup, channel path, send failure, a host that refuses, the lock holder being absent, and giving up after 50 attempts. The Command comment says classify makes it 3, and that is something to confirm in the table itself.

The check for needsStore belongs exactly where the code has learned the host is unreachable (kUnreachable) and before it calls OpenProfileHost. A running host still gets the command, so behaviour with a live host does not change. A host that refuses still counts as an error. Only the "nobody home" case falls back to Dispatch, after a line on standard error naming the profile. The case with no profile at all still dispatches directly, as it already does.

Tests should check that lists export succeeds with no host running even when the server is unreachable, and that it prints the notice on stderr. They should also check that classify returns 3, not 1, when the named profile does not exist.